The scene rendering in GameLua is one tangle: shot trails, the aiming stream and predicted path, in-game particle layers and texture-batched objects all live in the same drawing code. I want each pass to have its own place so it can be maintained and changed without touching the others.

GameLua already owns the aiming work, with updateProjectileTrajectoryTable, ClearSimulationTrajectory and m_simulationPoints. But the draw passes that use that data, plus the particle layers and texture batching, have no declared entry points of their own. I am giving each pass a member on GameLua. drawTrajectories draws shot trails in world space, and the object pass runs it once, at the first projectile or animated object. drawSimulationTrajectory runs after the last z level. drawGameParticles takes a background flag and does nothing while particles are off. addToTextureBatch returns false so that the caller falls back to drawing a plain object. renderTextureBatches draws everything batched since its last call, in texture-name order. Each pass is filled in by its own topic file.

I am keeping these as members rather than free functions because they need GameLua's state. The particle and texture-batch bodies start empty. addToTextureBatch always returns false for now, so every textured object still goes through the plain path. The callers in the object pass still need to be wired to these entry points, and I need to make sure the trajectory pass really fires only once per frame. A test should check that drawTrajectories runs once even with several projectiles. It should also check that a textured object is still drawn while batching returns false.